When a channel is set to start recording on sound, the file begins exactly at the first frame that crosses the start threshold. This clips the attack of speech or music and drops any lead-in below the threshold. Users want an optional pre-roll, a configurable number of milliseconds of audio from just before the first loud frame, kept at the head of the file. The default should keep today's behaviour. The frame counts the recorder reports should include the pre-roll, so the length and stop timing stay consistent.

Today, while a channel waits for sound, ProcessFrames runs DetectStart on each buffer. Buffers that stay quiet are thrown away. When a loud frame turns up, only the frames from `first` onward are counted and written. Nothing earlier survives, because a quiet buffer is gone once it has been processed. To get a pre-roll I need a rolling store on ChannelCapture of the last stretch of quiet audio. Each quiet buffer appends its samples to that store and trims the front, so it never grows past the configured length. The setting goes into CaptureSettings as a millisecond value that defaults to 0. I clamp it, so a stray value can't make the store huge. FrmMain then passes the user's PreRollMS through SetFormat.

When DetectStart fires, the pre-roll comes from two places. One is the frames of the current buffer before `first`, and the other is whatever the store holds from earlier buffers. I write the older tail first and then the in-buffer part, capped so the total matches the requested length. Both go to disk through WriteDiskBuffer ahead of the normal write. FramesWritten and FileFramesWritten have to grow by the same amount. Otherwise the reported length and the file disagree. The store is then cleared, and ResetRecording also clears it, so audio never leaks from one recording into the next. If less quiet audio has been heard than requested, the file simply gets what there is.

The test should place the loud frame mid-buffer, at 1.1 s, with a 300 ms pre-roll, so the pre-roll spans two buffers. It should check the left-channel sample of every pre-roll frame against its known value, that the next one is the first loud sample, and that FramesWritten equals the file's frame count.